The solar-term instant as an unrounded Julian day (UTC+8) is only available inside the date class. Outside code can get a term only as a rounded date-time record through SolarTermInstant, or as the bracketing instants around a given date through SolarMonthOf. Callers that need the exact instant of an arbitrary term, for example to compare against other Julian-day values, currently have no direct way to ask for it. This lookup should be public and clearly documented, including how the angle is counted and which angles give which terms. Existing results must not change.

Today a private helper, TermInstant(year, a), turns a year and an angle into an unrounded Julian day. It adds one extra turn, so w is 2π times ((year − 2000) + a/360 + 1), and its own comment says the angle counts from the March equinox of 1999. That extra turn is what makes January and February terms land in the requested year. Three methods call it. SolarTermInstant maps month and isJie to 15k − 75 and rounds the result with qd::RecordOfJulianDay. SolarMonthOf steps a in 30° increments until the date falls between two jie, and fills in jieJd, zhongQiJd and nextJieJd. SolarTermsOfYear walks a in 15° steps across the year.

The helper's header comment is muddled. It speaks of "the 小寒-based origin", but the origin is really the March equinox, and 小寒 is only the angle −75 that SolarTermInstant uses for month 1's jie. I don't want to publish that confusion. The public comment should state the convention concretely: −75 is that year's 小寒, −45 its 立春, and 0 its 春分.

I could keep the private name and add a public wrapper that forwards to it. That would leave two names for one computation. I could also change SolarTermInstant to return a double, but that would break its callers. So I'll rename the helper to SolarTermJulianDay, move the declaration into the public "Solar terms and pillars" group, and update the internal call sites in the three methods. The arithmetic stays exactly as it is.

Any other code that still uses the old name needs a check, since it will stop compiling. The method accepts any angle, not only multiples of 15, and angles outside −75 to 270 simply roll into neighbouring years. I'll document the year-relative meaning rather than range-check it. Tests should pin that rounding the new value with RecordOfJulianDay gives the same result as SolarTermInstant for every month and both jie and zhongqi. They should also check that SolarMonthOf's jieJd and zhongQiJd match the new method at the matching angles. Finally, they should confirm that 小寒 (−75) and 立春 (−45) for a sample year fall in January and February of that same year.